The access rules (authentication, transfer accounting, directory rights and the rest) take the full control-socket session class. Testing them therefore means building a real socket on an event loop and overriding its send path. The rules also reach straight into public fields and send replies themselves. I want the rules to work against a narrow description of a session: the client's identity, directories, transfer file, reply lines and refusal. Then they can be tested with a plain fake object that has no socket behind it, and the engine's internals stay private to the engine.

Today the rule classes take a TFtpCtrlSocket& and read UserName, HomeDir, FilePath, FileName and CurCmdWithoutArgument directly. They send text through a send helper, and on a refused download they clear FilePath and throw a runtime_error themselves. The test double is a TFtpCtrlSocket subclass that needs an EventLoop and overrides SendStr. Every rule test therefore drags in the networking layer. I plan to introduce a SessionView interface holding exactly what the rules touch. That covers the peer address, login name, home and current directory, the "command without argument" flag, the transfer path and name, setting the home and current directory, adding a reply line, and refusing a transfer. TFtpCtrlSocket will implement it alongside TWSocket.

Directory() and SetDirectory() already exist on the socket, so they just become overrides. SetDirectory still applies the engine's rule and keeps the old directory if the input is refused. GetPeerAddr is already an override and simply also satisfies the interface. The new accessors are thin wrappers over the existing fields, so behaviour inside the engine does not change. AddReplyLine and RefuseTransfer are declared here and defined in the socket's source file. RefuseTransfer is [[noreturn]] because the accounting code relies on it ending the current path the way the old throw did. It probably should clear FilePath and throw in the real socket too. I still need to check that the exception type the engine catches stays compatible.

The rule files then take SessionView&, and RetrSessionConnected drops its unused TWSocket& parameter, so the callers in the hooks need updating. The test fake mirrors the old fields, applies ApplyDirectory from PathRules for SetDirectory, records reply lines with CR LF, and records refusals before throwing. Tests should pin down that a refused download records the reason and leaves the transfer path empty. They should also check that reply lines arrive terminated, and that a refused directory leaves the old one in place.